Several test files each define their own near-identical helpers for reading tag record fields and genre numbers, building streams from byte vectors, and counting COM references. The copies have already drifted apart. The tests should share one definition of each helper so they behave alike and are maintained in one place.

This tag field test defines its own Field helper. It calls a TagRecord getter into a UniqueBstr, expects S_OK, and returns L"<null>" when the BSTR is null. Another tag test has a different Field: it also expects a non-null value and returns an empty string for null, and it has a Genre helper starting from -1. The genre-255 test here instead repeats the GetGenreNo call inline. These copies have drifted, so the same null result reads differently depending on which file it hits. I'll include a shared tag/record_fields header, drop the local Field and the UniqueBstr include, and use Genre(tag) in the initial-record test. This file's Put helper stays local.

Most tests here should be unaffected, because they expect real strings. A null BSTR, though, will no longer produce the "<null>" text. Which behaviour the shared Field keeps still needs a look. I think the stricter variant that flags null is better, since it fails loudly. The initial record must still give empty title and year and genre 255.